When a widget's background is a small tiled picture, the readable-text check misjudges captions that sit past the picture's first tile, such as the lower rows of a bar on a 64-pixel image. Those captions are treated as having no picture behind them, and their text colour comes out wrong. The check should sample the tile that is actually repeated at the caption's position, light or dark as it is there.

Today BackgroundBehind maps the part into the filler's coordinates and intersects that rectangle with image.rect(). Any caption lying wholly beyond the first tile gives an empty intersection and falls back to brush.color(), which for a picture brush is probably black or some unrelated colour. A caption that straddles the edge gets only its in-tile part sampled. But Qt paints a TexturePattern brush tiled from the filler's corner, so what really stands behind the text is the tile wrapped around to that offset. I drop the intersection and wrap each sampled coordinate into the image with a positive modulo, so negative offsets wrap correctly too. The row loop then steps from area.top() and wraps each y, and the five column samples wrap x in the same way. I cap the row count at the image height, because a text taller than the picture meets every row once, and looping further would only repeat work. The empty-area fallback to brush.color() remains for zero-size parts.

A test should tile a 64×64 picture that is light on its top half and dark on its bottom half over a larger filler. It should then put captions in the first tile, in the light half of a later tile, and in the dark half of a later tile, and check that every colour returned matches the half under that caption.